Setup's messages and log lines cannot carry a path the ANSI code page cannot express, for example a package name, work folder or log file with characters outside it. Such a name comes out garbled or as question marks. These texts should be shown and logged intact, so users can tell which path is meant.

Today RunMessages::Show hands its text to MessageBoxA and writes it to the log through RunLog::Write as ANSI text. Record does the same for questions. So anything outside the ANSI code page is lost before the user or the log ever sees it. The log path itself is now kept in UTF-8, and the text tables gain UTF-8 variants. I want a way in for UTF-8 text: ShowUtf8 converts the text to wide and calls MessageBoxW. It logs through WriteUtf8, or for questions through a private RecordUtf8. The existing Show and Record stay as thin wrappers that lift ANSI into UTF-8. That keeps a single code path instead of two that drift apart. Keeping MessageBoxA and escaping the odd characters would still mangle the names. The caption stays ANSI, converted only when it is not null.

The quiet path has to keep returning the unattended answer and keep logging with the "unshown" variants. Only MB_OK boxes go to the message line; every other style is recorded as a question. Callers such as StopWithMessage need a UTF-8 twin, and they probably need new texts like PackageNameUnusable. A test should pin two things. A non-ANSI path must reach the log byte-exact in UTF-8. Plain ANSI text must log exactly as it did before.